The test tables for pixel rounding and wheel-delta conversion are aligned by hand, and the spacing between their entries is uneven. It does not match what the project's formatter produces. Running the formatter over the tests therefore rewrites these lines and creates noise in unrelated changes. Please bring these tables into formatter-consistent alignment without changing any test values or behaviour.

The cases array in PxRoundsHalfToEven lists scale, input and expected pixel values in three rows. The padding after each brace group does not follow a consistent column layout. For example, {1.25, 0.2, 1} starts the third row with a different width than its neighbours, so the columns drift. In WheelDeltaToUnits, the first row of the pair array pads {60, 0} with one space too few, so {-60, 0} starts a column early. That column therefore no longer sits over {-119, 0} on the continuation line, though {60, 0} still lines up with {250, -2}. The formatter's array alignment probably wants every column padded to its widest entry, and the current text fails that, so a format check or a plain format run keeps touching this file.

I only re-space the initializers so each column lines up across rows. I keep the same entries in the same order and the same row breaks. Every literal stays identical, so px_at and wheel_units are exercised with exactly the same inputs and expectations, and nothing about the assertions changes. I don't need to reorder cases or add new ones. The useful check afterwards is that the formatter leaves the file untouched and that both tests still pass unchanged.